Rendering a file with -F ignores the command files. The user's configuration in $HOME/.mirelsynth, /etc/mirelsynth.conf and the -f file all take effect in real-time play, but the render path skips them. A fast render should start from the same synthesizer setup, so its output matches what plays live.

Right now render_files creates the synthesizer, applies the interpolation setting, loads the soundfonts and then goes straight to new_mirel_player. Any command that sets up the synth, such as program changes or gain settings from the configuration or from -f, never runs. The shared helper run_command_files already handles the order: the user's file, then the system's, then -f's file, which must exist. It only needs a command handler. Render mode has no router, driver or player worth handing over, so I create a handler with new_mirel_cmd_handler2 over the settings and synth, and pass nullptr for the rest. I do not reuse live_session, because that struct starts audio.

I run the commands after the soundfonts are loaded and before the player exists, so they shape the state the music starts from. The handler is only needed for this setup step, so I delete it right away. If creation fails, I report out of memory through take_reason and return exit_failure. A failing status from run_command_files is returned as-is. A test should check that a render with -f pointing at a missing file fails. It should also check that a gain command in -f changes the rendered output.